The harmonic layer's per-block step walks the voice lanes twice: once in double width to advance the phases and work out the blend's shifted phases, then again in float width for the follower term. On top of that, the shifted phases are turned into floats one lane at a time through stack buffers. This sits on a per-block hot path. I want it done in a single vectorised pass, with the narrowing to float also vectorised. Every value it produces must stay exactly the same, because any change in rounding would be audible as a phase difference.

Right now `stepHarmonic` runs a first loop over `in.count` in steps of `doubleLanes`. For each step it reads drift, frequency and slow drift as double vectors, advances `in.phase`, and stores pitch, increment, the partial and motion series, and their starts. Then it computes `up` and `down` as phase plus and minus the shift. Those two are written into aligned stack arrays and copied element by element with a `(float)` cast into `in.up` and `in.down`. A second loop steps by `floatLanes` and only fills `in.follow`. After that comes `readHarmonic`.

The cost comes from the layout more than from the arithmetic. The narrowing back to float goes through memory, one scalar at a time, and the whole lane set is walked twice. Because `up` and `down` are float arrays, each aligned float store naturally covers two double vectors' worth of lanes. So I can drop the double loop and run everything from the float loop. The double-precision body gets factored into a local lambda that handles `doubleLanes` lanes starting at a given offset. I call it for `first` and for `first + doubleLanes`, then narrow each pair into one float vector and store it aligned into `in.up` and `in.down`. The follower line stays where it is. The phase math stays in double, as the comment above the function demands; only the final narrowing moves.

I considered keeping two loops and only vectorising the narrowing. That still walks the arrays twice and leaves the odd pairing problem: a single double vector only fills half a float vector. Fusing the loops solves both at once. The lambda returns `down` and hands back `up` through a reference, which avoids inventing a pair type just for this.

For the narrowing I need a pair-of-doubles-to-floats conversion on the `Lanes` policy, which I'm calling `Lanes::toFloat`. It probably has to be added, or at least checked, in every `Lanes` implementation the template is used with. The conversion must round to nearest like a `(float)` cast, so the results stay bit-identical. It must also put the low vector's lanes first, so lane k of `in.up` still belongs to voice k. If it interleaves or swaps halves, the voices get scrambled without any warning.

There are two bounds to watch. The fused loop assumes `floatLanes == 2 * doubleLanes`; that should hold for the widths in use, but I'll confirm it or add a static assertion. It also writes double arrays up to `first + floatLanes`, which the old double loop only did when `in.count` rounded up that far. The old float loop already relied on `in.count` being padded to `floatLanes` for `follow`, and the double arrays are probably sized the same way. I still need to check that `phase`, `pitch`, `increment`, `start`, `step`, `motionStart` and `motionStep` are padded to a whole float vector. The values I read from `voices` past the active count must also be defined.

A test should run `stepHarmonic` on a lane count that is not a multiple of `floatLanes` and compare every output array bit for bit against a scalar reference. That means the phase and the series in double, and `up`, `down` and `follow` in float. It should use distinct per-voice inputs so any lane reordering in the conversion shows up. One silent lane with zero radians per Hz should confirm that its phase still stands still.